The desktop app can only apply a patch file, while `quillbay-cli apply` accepts any edits file, CSV or JSON. Users should be able to open the same edits files in the app and review and apply them as one undoable step. Both tools should read these files the same way.

Today `runApply` chooses CSV or JSON by the `.csv`/`.CSV` ending and calls `parseCsvEdits` or `parseJsonEdits`. It catches `UsageError` and rethrows it as `QuillbayError`, so a bad edits file counts as a content failure (exit 1), not a command-line one. Those parsers, along with `RosterEdits` and `SlotHashes`, live in the `qb::cli` namespace. The GUI cannot reuse them, which is probably why its patch path reads `readPatch` entries directly. I am moving the types and both parsers into the player layer, under a new edits-file header. I am also adding one entry point that picks the format by extension and reports problems as content errors. The CLI and the GUI's replacement for `applyPatch` can then share it, so the extension rule and the error mapping live in one place.

`runApply` shrinks to a single call, and it still fills `basis.slotHashes` so the dump hash checks keep working. The CLI header drops its declarations and includes the new header. Code that uses `RosterEdits` stops qualifying it with `cli::`, as the soak test does. The two-roster test should read a written patch through `parseJsonEdits` and get edits keyed by ID. Tests should also confirm that a malformed CSV still exits 1 with the path in the message, and that an uppercase `.CSV` is read as CSV.